The settings-dialog test for "start with the system" fails whenever the generated systemd unit contains a legitimate '@' (systemd's own syntax uses it). The check should reject only template placeholders that were never filled in, so the test stops flagging valid unit text.

Today the test writes the unit file and checks ExecStart, WorkingDirectory and the Description line. It then asserts that the text contains no '@' at all. That assertion is meant to prove every template placeholder got substituted, but it is too broad. A unit written in systemd's own syntax can carry '@' characters, such as the '@' groups systemd defines, and the test would fail on those even though nothing is wrong.

I will narrow the check to the placeholder shape: an '@', then uppercase letters or underscores, then another '@'. A QRegularExpression of "@[A-Z_]+@" does that, so I need its include. I considered listing the known placeholder names instead, but the pattern also catches any new placeholder left unfilled, and it keeps systemd's lowercase '@' groups out of the match. A short comment should say why the '@' groups are allowed. The other assertions stay as they are.